The edge agent is gaining an MCP endpoint alongside the WebSocket RPC service, and the two cannot cooperate yet. The endpoint has no way to learn which keys have signed in through the interface. Tool-call activity also cannot be shown to users, because events reach only one named client. Both are needed.

Today `RpcService::login` logs the account, sets `client.signed_in`, and builds the success reply. Nothing outside the service hears about it. `send_event` targets a single `ClientId`, looks it up in `clients_`, and sends a JSON-RPC `_event` with `type` and `payload`. There is no fan-out. I'll add a sign-in hook, fired with the key right after `signed_in` is set, and guarded so that an unset listener does nothing. It is a single `std::function`, since only the agent subscribes. A failed login returns before reaching it, so it must not fire there. `broadcast_event` walks `clients_` and reuses `send_event` for each signed-in client. That keeps the message shape identical to the per-client path and skips clients that have not signed in.

The header needs the new member, `on_sign_in`, `broadcast_event`, and a read-only `published_record()` accessor for the gateway's built-in settings. The agent will wire these into the MCP server and endpoint. `clients_` is touched only on the serving thread, so whether broadcasts always come from that executor still needs a look.

Tests should pin down four things. The listener receives the exact key on success. It is not called on a rejected key. A broadcast reaches every signed-in client with method `_event` and the given type and payload. Clients that are connected but not signed in get nothing.